Working out a stored verdict currently writes the four panel cells as text, runs the part-two totals over that text and parses the per-cent value back. I want the same block flag and per-cent computed directly from the cells' numbers, with identical results, which is probably cheaper across many records.

Today, for each record, verdictOf formats each area's points and maximum to two decimals. A cell with no points is left blank. It then calls part2Totals over those TextRows, checks whether blockPoints is empty, and parses percent back with Exact::parse. The text round trip only recovers two numbers, so I will add a function beside part2Totals that takes the four points and four maxima as Exact values, with 0 standing for a blank cell. It has to mirror exactly what areaSums and part2Percent do with the text.

The block sum covers areas 2–4 only, so index 0 is left out. The block counts as present when displayNull is set or when R2 of that sum is non-zero. The per-cent value uses all four areas. With wisoFree it is the total over 3. Otherwise it is the total times 100 over the total maximum, rounded to two places. A zero maximum yields 0, which I take to match parsing a blank per-cent cell, though part2Percent needs a check on that. verdictOf then fills two arrays with R2(points) and max instead of strings. A randomized test should compare the new function with part2Totals over blank cells, zero sums, zero maxima, wisoFree and displayNull.